Command-line mistakes in tsugemi are handled unevenly. A non-numeric TSUGEMI_SEED environment variable is silently ignored, so the game starts with an unexpected seed. A transcript path that cannot be written is also ignored, and the run goes on without recording anything. A bad value for --seed does fail, but its message does not quote the bad value. Every such mistake should stop the game before any window opens and explain clearly what was wrong.

PrepareProcess parses TSUGEMI_SEED with toULongLong into seedGiven and never checks the result. When the value is garbage, seedGiven simply stays false and the game carries on as if no seed had been given. For --seed it writes a fixed fprintf line and returns false. For --transcript it calls WriteTranscriptTo and throws away whatever that returns. The usage branch still uses fprintf. I want each mistake to go through a single path: report it with Warn, then return false. The new comment says that false leads to exit status 2 before any window appears. I believe the caller does this, but I still need to check it. A small local lambda, mistake, keeps each check on one line and keeps the wording consistent. Each message quotes the offending value, and for the environment variable I turn the bytes into text with fromLocal8Bit.

For the transcript check to work, WriteTranscriptTo has to return a QString that is empty on success and holds the reason on failure. That is a change in another file, and every other caller needs a look. Warn must also be reachable from here. Tests should cover three cases, each of which must stop with the expected message: a non-numeric TSUGEMI_SEED, something like "--seed abc", and a transcript path inside a missing directory. A valid environment seed that is then overridden by --seed must still run. An empty TSUGEMI_SEED must still be ignored.